The wizard ignores its command line. When a desktop hands it a GEDCOM file ("Open with"), or a user types a file name after the program, it starts empty and the file has to be picked again by hand. It should open on the file page with that file already chosen. It should also answer --help and --version, and refuse a bad line with a message and an exit status. None of this should need a display.

Today main does only Qt set-up. It adds the Chromium sandbox flag when running as root, installs the French Qt translator, builds TfmWebAssistant with SystemDialogs, and runs the event loop. argv never reaches the wizard. I want the arguments parsed before QApplication exists, by a separate parser: ParseWizardArguments, which returns a WizardStart with run, status, text and file. With that order, --help, --version and a refused line work on a machine without a display, and the parser can be tested with no Qt at all. When run is false, main prints text and returns status. The text goes to stdout if status is 0 and to stderr otherwise. Cp1252ToUtf8 is applied first, because the message strings are probably kept in CP1252 like the rest of the code.

When run is true, the file goes into a new openFile field in WizardOptions. Passing it through options is better than having the constructor read argv itself. In FormShow, after the saved settings are loaded into the pages, the wizard switches to the file page, initializes it, and calls addFile. Tests should pin down the parser's answers for help, version, an unknown option and a file name, and check that a wizard built with openFile starts on the file page with the file listed.